When a debugger sets local 0 of an instance method's frame, the value it accepts sometimes differs from the receivers that calls accept. For example, it may refuse a valid object in an interface method's frame. The debugger should accept exactly the receivers that calls can pass, no more and no fewer.

The debugger's stack-frame set path guards slot 0 of a non-static method with its own helper, receiverOfClass. That helper accepts any live object when `cls` is the root class. Otherwise it requires the object's class to be `cls` itself or to have `cls` at the matching position in its ancestors array. The interpreter decides the same question differently. It maps the receiver to a class through receiverClass, where an array falls back to the root class, and then applies receiverFits. receiverFits also admits an interface that the receiver's class is compatible with. The ancestor walk never sees interfaces, so a frame of an interface method probably rejects receivers that any call would pass. The two rules can drift further over time.

Instead of patching receiverOfClass, I will make the interpreter's rule public as isReceiverOf, built from receiverClass and receiverFits, and have the debugger call it. That means moving receiverClass above resolveCall, so the invokevirtual and invokespecial paths reuse it in place of their copied fallback. A test should set local 0 of a method declared in an interface to another object of an implementing class and see it accepted. It should also check that an unrelated object still gets kTypeMismatch.